The walk that gathers the time maps already reads every row of the file, and the listing then walks the whole file a second time just to write those rows. We want that first walk to plan the listing as well, so the listing can be written from the plan in parts, using two threads. Nothing may be lost along the way. For any file and walk mode, in TSV, CSV or JSON, the planned listing must hold the same lines as a listing made from its own walk. This includes files cut short, files that are not MIDI, and RMID containers.

Today the test helper WriteListing builds a writer over the file, walks it, and finishes with the walk's outcome. It has no columns argument and hands the writer no time maps, so columns that place rows in time cannot be checked here. I'm giving it a columns parameter that defaults to kListingColumns. It will gather the maps with its own walk, because that listing is the reference. Next to it, WritePlannedListing will create a RelistPlan with the given part limits and gather the maps with that plan attached. It then writes titles and calls writePlanned instead of walking. It also checks that the plan's outcome kind, position and problem count match those of a fresh EventWalk that reads the header and then the chunks.

In the test I compare against WriteListing for every format, using kAllColumns. Two sets of part sizes give different boundaries. One has tiny parts: 2 rows, 16 bytes, rows over 8 bytes held in pieces. That forces large rows to be split and parts to be listed by either thread. The other uses the writer's own batch sizes. I'm using SameLines rather than exact equality. The cases cover the edges where a plan could go wrong. One file is cut two bytes short after tracks that cross batches. One has an unknown status that stops the walk. One keeps going past that status and a tempo of 0. Others are bytes that are not MIDI at all, a header cut short, and a file wrapped in an RMID container, where the header's rows start at the beginning of the file.

The fuzz-style comparison elsewhere should also plan at any size, gathering in halves with a threshold of 0, and require output identical to the walked TSV. That exercises the later half's own plan being merged back.